When two bookmakers' lines are shown side by side, there is no quick way to see only the events where betting on every outcome across the two bookmakers wins whatever happens. The grid needs a checkable "Только вилки" option that keeps only such events. It should work together with "Только изменения", the filters and the search. It should be available only while a comparison is shown, and it should switch itself off when the grid goes back to a single line. The comparison's "Маржа лучших" and "Вилка" column values should also arrive in the same update without losing the user's place.

Today the grid view has exactly one row filter on top of the filters and search: "Только изменения". SetOnlyChanges installs a row rule on the GridTree that keeps rows whose RowMarks(row).Any() is true, or clears the rule. OnlyChanges() answers by asking Tree().HasRowRule(). That works only because this is the sole thing that ever sets a row rule. The tree holds a single rule, so a second, independent "only surebets" filter cannot simply install its own rule. It would overwrite the changes rule. It would also make OnlyChanges() report true whenever any rule is present.

So I keep the state in the view itself, with two flags, only_changes_ and only_surebets_. OnlyChanges() returns its flag instead of inspecting the tree. Both setters then go through one ApplyRowRule(tree) helper. It clears the rule when both flags are off. Otherwise it builds a single combined rule: a row passes if it has marks (when changes are on) and holds a surebet (when surebets are on). I considered stacking rules or teaching the tree to hold several, but composing in the view is smaller and keeps the tree's contract as it is. The rule captures the model pointer, a copy of the changes flag, a copy of the surebet test (empty when surebets are off), and the current table_ pointer. For the surebet test it looks up table->Rows()[row]. Because of that lookup it has to guard against a null table and against a row outside 0..RowCount(), and such rows are rejected. Since table_ is captured by value, I still need to check that whatever replaces the table also reapplies the row rule. Otherwise the rule would read a stale table.

The surebet test itself comes from outside, as a RowTest on an OddsRecord. Whoever sets up the comparison knows which bookmakers are paired. SetComparison takes it together with the two RowNumberSource functions for kColBestMargin and kColSurebet. It applies the numbers and the row rule in one ChangeTree, so the user keeps their place and there is only one rebuild. An empty test means a single line is shown. In that case the action is disabled, only_surebets_ is forced off, and the action is unchecked under a QSignalBlocker. Without the blocker, the toggled signal would call SetOnlySurebets, though it would return early, since only_surebets_ is already off, without a second tree change. The rule is reapplied inside the same change anyway.

SetOnlySurebets masks its argument with has_surebet_. This way a stale menu click or a programmatic call cannot turn the filter on with nothing to test. It mirrors the action's check state the same way SetOnlyChanges does, then returns early if nothing changed. The new action is created alongside the existing one, with its object name, tooltip and checkable flag, and starts disabled. Where it appears in a menu or toolbar still needs wiring elsewhere.

Elsewhere, the comparison's cells carry a badge naming who holds the price. The model needs a badge role, and the tooltip must key on the mark's text rather than its kind. The delegate needs to draw the badge clear of the new-event dot. Those changes belong to the model and delegate, not to this view.

Tests should cover several things. OnlyChanges() must stay false while only "Только вилки" is on. With both filters on, only rows that are both marked and surebets survive. With a comparison set, toggling surebets off and on gives the expected rows, and SetOnlySurebets(true) without a comparison leaves the filter off. A SetComparison with empty functions must disable and uncheck the action and drop the filter while keeping "Только изменения" in force. Finally, a row index outside the table must be hidden rather than crash.